The side menu and its drawer tiles expose public accessors that exist only so tests and the window driver can reach into them: the title and icon getters, a public tap, the version getter, the report group open/close, and a lookup of tiles by label. Tests should drive the menu the way a user does, by clicking entries, and these seams should no longer be part of the widgets' public surface.

Today DrawerListTile publicly offers title(), iconAsset() and tap(), and SideMenu publicly offers version(), isReportGroupOpen(), setReportGroupOpen() and tile(title). tile() walks a _tiles list that the constructor fills with the report group header and every entry tile. Callers use tile(...)->tap() to choose an entry, which skips the real input path of mouseReleaseEvent. I move tap() into the private section of DrawerListTile and drop the getters. I move the report group accessors into SideMenu's private section. I remove version(), tile() and the _tiles list completely, together with the constructor lines that append to it.

Callers then locate entries from outside through findChildren<DrawerListTile*>() matched on accessibleName(). This probably needs checking: the tile constructor must actually set accessibleName to the title. To choose an entry they send a left-button mouse release at the centre of the tile, or use a click helper. I look for this approach and not a friend declaration, because it exercises the path a user takes. The shell tests switch to menuEntry and clickMiddle helpers. The window driver builds a QMouseEvent release itself. Tests should confirm that clicking "ယူနစ်များ" stacks when the layout is compact and replaces when it is wide, and that the dashboard entry still stacks a new root.